When tracing a bitangent branch, the first step is always recorded as its own traced pair. That disturbs branches that run round into their own start: they no longer meet the same first quad as before. The first step should only become a separate record where the support flag actually changes over that step. Otherwise traced branches should close as they always did.

In TraceBranch, when go holds after the first step, the code copies cur into first, sets st.Pb to origin and st.Pc to PairOf(q), and runs the corrector. If PairPlaneNormal succeeds, it calls AppendTraced(first, cur) unconditionally. So the first step always becomes a record with its own plane. That was meant to catch a support flag that changes during the first step. But appending it every time adds a pair at the start of every branch. A branch that loops back to its start then meets a different first quad than it used to.

I want to keep the first step's own plane and flag, and append only when the flag differs. So after PairPlaneNormal I call SupportTest(cur) and compare cur.OnHull with first.OnHull. On a change, the record closes the change there. When the flag is equal, nothing is appended, and the pair just serves as the second step's Prev. The comment needs rewording to match.

Tests should check two things. First, a flag flip within the first step is still recorded. Second, a closed branch meets the same first quad as before.